Batch scoring only ever looks at one model of each model file. A multi-model file, such as a docking run's poses or NMR or MD frames, currently has to be split into separate files, or the same file has to be loaded again once per model index. That is slow and awkward. Both batch entry points, paired scoring and one-native-versus-many, should be able to score every model of each model file against its native, with an opt-in switch that Python callers can use too. Results come back in file order, and each outcome says which model it belongs to. A file that cannot be read still gives exactly one error outcome, at index 0.

Today `score_pairs` and `score_one_vs_many` each run `run_batch`, which gives exactly one `BatchOutcome` per input slot. In the one-vs-many path the native is loaded once through `load_side` and shared, together with a single `NativeMatrices`. Each model path is then loaded with `load_side` and scored through `score_loaded`. Nothing here can produce more than one outcome per file. The reader now has a `ModelFile` that reads, inflates and decodes the bytes once and then hands out `model_count` and `model(chains, small_molecule, k)`. That makes a per-file fan-out cheap, because I don't have to call `load_structure` again for every index.

I'll add a helper, `each_model`, that takes a model path and an already loaded native. It reads the file once, counts the models under the model chain filter, and scores each model in a `tbb::parallel_for`. Each outcome carries its index `k` in the new `model_index` field. I set `model->id = model_path` so the id matches what a normal load would give. The models are built inside the loop, one per iteration, so the structures never all sit in memory at once. The decoded text is shared across iterations, as are the native and `native_matrices`.

The error path needs care. If the read fails, or the count fails, or the count is zero, I return one outcome with index 0. A zero count becomes `ModelIndexOutOfRange{0, 0}`, because that is what loading model 0 of an empty file would report. I don't want to build that error by hand. Instead I pass it as the model result into `score_loaded` together with the native, so the order in which errors are reported matches a normal pair. A bad native with an unreadable model, for example, should report the same way it does now.

For the outer level I considered flattening with atomics or a concurrent container. A simpler approach is a `run_nested_batch` that fills a vector of vectors in parallel and then moves them into one flat vector in slot order. That keeps the documented guarantee: input order first, then file order within each item. The one-vs-many branch reuses the shared native and `native_matrices` for all files, since `score_loaded` already takes the matrices pointer. In the pairs branch each pair loads its own native and has its own local `NativeMatrices`. When options failed to parse, both paths still go through the old per-item error route, because the `all_models` branch in `score_pairs` requires `options` to be valid. One-vs-many returns early on bad options, an empty model list, or a stop request before it gets there. Inside `each_model`, cancellation relies on `stop` being passed through `ModelFile::read` and `score_loaded`. I haven't added an explicit per-model check, so I should confirm that `score_loaded` reports `Cancelled` when a stop is requested.

Other pieces change too. The header gets the `all_models` parameter, defaulted to false so existing callers stay the same, plus the `model_index` optional on `BatchOutcome`. The Python call structs and bindings gain `all_models`, and the argument parsing still needs a look. The outcome-to-Python conversion probably has to expose `model_index`.

Tests should pin down several things. A multi-model file should give one outcome per model, in order, with indices 0..n-1, and scores equal to scoring each model index separately. A missing or unparsable model file should give a single index-0 outcome carrying the same error a normal pair would give. A chain filter that removes everything should report out of range. Pairs and one-vs-many should produce the same results. With `all_models` false, nothing should change and `model_index` should stay empty.